When a query sits inside another query and refers to a CTE that an enclosing query defines, the reference is recognised as a CTE but never linked to that CTE's body. Only CTEs declared by the query itself get their body attached. As a result, anything that follows a CTE reference into what it reads, such as lineage or dependency views, comes up empty for a subquery that uses an outer WITH. An outer CTE reference should resolve to the body of the innermost enclosing query that declares that name, unless the query's own CTE of that name shadows it.

Today `query_reads` takes the enclosing CTEs as a plain list of names, which `outer_cte_names` builds. It adds them to `visible` so a relation with one of those names is classified as `RelationKind::Cte`. When it later fills in `rel.query`, though, it searches only `own`, the query's own CTEs. A reference to an outer CTE therefore keeps its Cte kind but gets no query attached. The cause is simply that the outer list holds names and nothing else, so there is no body to hand over.

My fix is to carry the body alongside each name. I'll make the outer list a vector of name-plus-query pairs (`OuterCte`), rename `outer_cte_names` to `outer_ctes`, and have it record `cte_query(c->children)` for each CTE it collects along the path. I could instead store only the CTE nodes and re-derive name and query at lookup time. But that means taking locks again inside `query_reads`, and pairing them once while the node is already locked is simpler. `visible` is still built from the names, so classification works as before.

Resolution order needs care. The query's own CTEs win first. After that, the enclosing ones are searched from the back, since the collector walks the path from the root downward, so the last entry belongs to the innermost enclosing query. The search stops at the first match, and that gives the expected shadowing. I'll pull the name comparison into a small `same_name` lambda, a length check plus `cst::equals_folded`, so both searches match the same way. A CTE with no parseable body is stored with an empty `NodeRef`. That means an outer match can set `rel.query` to an empty ref, which is no worse than the current unset state, but callers probably should be checked for how they treat an empty `NodeRef`.

The callers of `outer_cte_names` and the declaration in the header need updating to the new name and type. Tests should pin down several cases. An outer CTE referenced from a subquery resolves to its body. A name declared at two levels resolves to the inner one. A query's own CTE shadows an outer CTE of the same name. Names that differ only in case still match under the folded comparison.